When a file gives no car (for example, the read fails or its shape is invalid), opening it should fail cleanly. Today the application still keeps an empty document, opens a window for it, lists its items in the tree and adds the file to the recent list. Instead, the open should report failure and leave nothing behind, apart from the message already shown.

At present OpenFile calls AddDocument, then calls entry.document->Open and ignores whatever it returns. It then goes on to OpenWindow and AddRecentFile and reports true. So a file that Open rejects still ends up as a document with a window. The only code that takes a document back out is in WindowGone, which runs once the last window closes: it removes the document's items from the tree model and erases the entry from m_Documents. In this case no window ever opens. I will move that pair of steps into a private RemoveDocument that takes the list iterator, and have WindowGone call it. OpenFile can then call it too when Open returns false, passing std::prev(m_Documents.end()), and return false before a window opens or the recent list changes. This assumes AddDocument appends to the back of the list, which I should check. I also need to check that the tree model's RemoveDocument accepts a document whose items may not all be there.

Open probably shows its own message on failure, so OpenFile adds none. The header needs the declaration, along with a comment saying the call covers windows that are gone or never came. A test should open a file with no valid car. It should then check that OpenFile returns false, that no document or window remains, that the tree has no items for the file, and that the recent-files list is unchanged.